Several window paint paths still call BeginPaint and EndPaint by hand. In TCustomButton::PaintButton and the popup menu's Paint, an exception thrown between the two calls leaves the paint unfinished. The controls unit already has its own private RAII helper for this, but nothing else can use it. Paint handling should be exception-proof everywhere, with a single shared BeginPaint/EndPaint guard in place of copies and manual pairs. Painting behaviour must stay exactly as it is.

This file defines TWindowPaint in an anonymous namespace. It calls BeginPaint in its constructor, calls EndPaint in its destructor when the DC is non-null, and blocks copying. PaintHandler uses it through std::optional, so it begins a paint only when WParam carries no DC. WMPaint uses it directly for double-buffered painting. Nothing outside this file can reach it, which is why the button and menu code pair BeginPaint and EndPaint by hand. In the button, the early return after WM_DRAWITEM needs its own EndPaint, and any throw skips the call altogether. I'm moving the guard into a shared Win::User guards header, next to the GDI guards, and deleting the local copy. Both uses here then refer to Win::TWindowPaint, and the button and menu paths switch to it as well. The menu's Paint can pass paint.DC() where it used ps.hdc.

There is one gap a guard can't fill. BeginPaint itself sends WM_ERASEBKGND when an erase is pending. If that handler throws, the guard's constructor never finishes, so its destructor never runs. The emulated BeginPaint therefore has to catch the exception, call EndPaint itself, and rethrow. The guard keeps its null-DC check so that a failed BeginPaint isn't ended. Tests should pin down that an erase handler which throws still ends the paint, that paths which return early or throw release it once, and that painting with a DC supplied in WParam does not touch BeginPaint.